In help() and in editors, the qgauge bindings show image and point arguments as bare "handle" or "object". Results show up as plain "list" or "object" too. The signatures should name what is really expected and returned: a uint8 numpy array, a sequence of (x, y) pairs, Edge, Pose, Line, Circle and so on. Bad input must still raise qgauge.Error and not pybind11's TypeError.

Right now functions like Edges, FitLine and PartModel::Find take a py::handle and convert it themselves through ImageOf or PointsOf. That way malformed input reports as qgauge.Error with the function's name. Because the parameter is a handle, pybind11 writes it into the signature as a generic object. A return type of py::list or py::object says nothing about the Edge or Pose namedtuples either. I could make the parameter a py::array_t<uint8_t> or a std::vector of pairs. pybind11 would then reject bad input with its own TypeError before ImageOf runs, and the error would no longer be qgauge.Error.

Instead I want a thin wrapper, templated on a tag that carries a const_name. Its type_caster accepts anything: load always succeeds and just borrows the object, and cast hands the object back with its refcount raised. The tag's name then appears in the docstring, and conversion stays in our code. Input and output use the same wrapper, so the result tags (EdgeListTag, LineTag and the rest) can live in the result-types header. Every caller must switch to reading image.object or points.object, and every typed result to returning a braced wrapper. Tests should check that the docstrings contain the new type names, and that a wrong dtype or a bad point list still raises qgauge.Error.